The analysis table is read by numeric column (index 1 for the analysis name), and the concordia marker is cast to a custom Integer type. Callers should read the table's named name field instead, and store whole-number markers as plain int. This keeps the code readable and consistent with the run state's other fields.

In this file, RescaleSignalCharts finds the calculation sheet through r.AnalysisTable(a, 1). Column 1 holds the analysis name and column 2 holds the sample name, so anyone reading the code has to remember that layout. UpdateConcordiaAgeLabels rounds the first concordia value. When the rounded value lies between -32768 and 32767 inclusive, it stores it in r.LastConcordiaD199 through a cast to Integer. Outside that range the old value stays. The run state is moving to a table of records with name and sample members. Markers become plain int, and integerOf elsewhere now checks the 16-bit bounds itself. So this file has to follow: it should read AnalysisTable(a).name and cast to int.

The explicit -32768..32767 guard still matters, because widening to int would otherwise take in values the program never saved. I keep it as it is. A test should pin down three things. Rescaling has to pick the sheet named in the name field. A concordia value inside the range has to be stored as its rounded int. A value beyond the range has to leave LastConcordiaD199 unchanged.